The report dialog does not keep its page margins between sessions. Each time it opens, the user has to type the margins again. Portrait and landscape reports need separate values. The margins should be stored in the settings file as typed, in centimetres with a decimal comma, and should start from sensible defaults when nothing has been saved yet.

This settings header declares each persisted value as an inline constexpr Key made of a section, a name and, optionally, a default. Examples are BrugerNavn under "Word", DbNavn under "EDB", and the database password, whose default is the shipped value. There are no keys for report margins, so the dialog has nowhere to put them. I am adding eight keys, four margins each under a "ReportS" section for portrait and a "ReportL" section for landscape. That follows the existing one-section-per-area layout. A single set with an orientation suffix on the name would not match the rest of the file.

The defaults are "1" for left, right and top and "2" for bottom. They are stored as the literal text the user types, not as numbers. That way a value with a decimal comma round-trips without locale parsing in the settings layer. The report dialog probably still has to read these keys on open, write them back on accept, and convert the comma-decimal text to a length itself, so that code needs a look. A test should check that each key with nothing stored returns its default, and that a value like "1,5" is saved and read back unchanged for each orientation on its own.